The offline-page end-to-end tests keep a private helper that finds WebKit's web content processes among the client's process group. Other e2e tests now need the same lookup, because they check how rendering is set up, possibly by looking at process thread names. They should not each copy it. The lookup should be shared through the common e2e process utilities, and the offline-page tests should keep working exactly as they do today.

Right now the offline-page test file has a file-local function, `web_processes(group)`. It walks `processes_in_group(group)`, reads each `/proc/<pid>/comm`, and keeps the pids whose comm begins with "WebKitWebProc", since the kernel cuts the name to 15 characters ("WebKitWebProces"). The tests call it in three places. Two are polling helpers that wait for exactly one web content process, and the second of those also waits for it to differ from the one that went away. The third is the check that no fourth process starts after the restart limit is reached. The shared e2e process helpers, next to `gone_or_zombie` and `group_pss_kib`, are the natural home for it, so I am moving it there as `web_content_processes`. I am not making the local function visible some other way, because the other tests already include that header. The new name also says more plainly what the function finds.

The behaviour has to stay the same: the same prefix match and the same comment about truncation. Building the path by string concatenation instead of with `std::filesystem::path` changes nothing. I am deleting the local copy, not keeping it alongside, so the two cannot drift apart. The call sites only need the new name. The header gains a declaration next to the others. The offline-page tests already cover the moved lookup, and they should pass unchanged, including the empty-result assertion after the third restart.